Appending a record to a DBF table writes its index keys right away, and then writes them again when the fields are filled and the record is flushed. That is two index updates for every appended record. The keys of a new record should be written once, together with its fields, at the next move, append, commit or close. Tags whose keys can never fit their key length should also make the table read-only when it is opened, and a damaged structural index should be named in the open error.

Right now `append()` calls `updateKeys(n, nullptr, &buf_)` for the blank record. Once fields are set, `flushPending()` computes keys again and calls `updateKeys` with the old disk image as "before", so each appended record costs a remove plus an insert on top of the first insert. I want to defer the first insert. A `fresh_` flag in the header will mark a record whose keys are not yet written. `flushPending` then runs when `dirty_` or `fresh_` is set. It writes the record only if it is dirty, and it calls `updateKeys` with no "before" for a fresh record. `toEof` and `load` clear the flag. If key evaluation or the record write fails, a fresh record still needs its keys, so I restore the blank buffer and insert its blank keys. Without that the index would miss a record the file has.

At open time I evaluate each key on a blank record and encode it to the tag's key length. A key that is too long throws ExprError, which drops that tag's compiled key, and so the table becomes read-only. I also add `tagEvaluable` so a checker can skip such tags. The test should cover a table whose index tag is "A+A" with keyLen 6: it is read-only and its reason mentions the key length. A separate check should confirm that the index matches the records after appends.